Two things go wrong in the script window while a statement is running. The user can still edit the script that is executing. Also, "Make this the current statement" in the editor's context menu uses the caret position instead of the place where the menu was opened. Instead, the editor should stay read-only during a run and return to its earlier state afterwards. The context-menu command should pick the statement under the click. The Script menu command should keep using the caret.

At present one MakeCurrentStatement action sits in both the Script menu and the editor's context menu. It works off the caret, so right-clicking somewhere else in the text and choosing it selects the wrong statement. I am splitting it into two actions. The context menu gets MakeCurrentStatementHere. The window records the text position in m_contextMenuPosition each time that menu opens, and the new action reads from there. The status tips now name the two sources. Putting the caret where the user clicked would look simpler, but it would move the user's caret as a side effect.

For runs, I am adding LockScriptWhileRunning(bool). At the start of a run it stores the editor's current read-only flag in m_editorReadOnlyBeforeRun. When the run ends it puts that flag back, and m_scriptLockedForRun keeps the two calls paired. Restoring the old value matters because an editor that was already read-only must stay that way.

Reloading a script that changed on disk during a run would edit text that is locked. So if the window is activated mid-run, I only set m_outsideChangeDue and do the check when the run ends.

Tests should cover four things. The editor is read-only during a run. Its earlier state comes back after the run, including when it was read-only before. The context-menu action uses the click position and not the caret. The outside-change check waits until the run has finished.